Adding a large number of source records to the store is slow. Every record still costs one full statement execution, so for big playlists the fixed per-statement work dominates the import time rather than the data itself. I want bulk adds to get noticeably faster while behaving exactly as before: the records must land in the same order, nullable fields that are absent must still be stored as NULL rather than empty text, non-ASCII names and URLs must survive unchanged, and a failure must still return SQLite's error text and stop the add.

Right now insertRecords prepares a single "INSERT INTO \"电视直播源\" (...) VALUES (?,?,?,?,?,?,?,?)" statement and, for each record, binds its eight texts, steps once and resets. RecordBinder holds the statement and one reusable buffer, initially 4096 bytes. It encodes each text as UTF-8 into that buffer and binds it with SQLITE_STATIC, or binds NULL for a null text from kFirstNullable on. Encoding and binding are already cheap. The cost that is left is the per-row step, reset and statement bookkeeping, paid once for every record.

The fix I am making is to insert many rows per statement. I will build the statement text from a repeated "(?,?,?,?,?,?,?,?)" group, so that one step writes a whole run of records and the fixed cost is spread across them. I am choosing 64 records per run. That gives 512 parameters, which should stay under SQLite's host-parameter limit even on builds that keep the older, lower default. I will still check what limit our SQLite build uses.

The tail needs a decision. One option is to prepare a statement sized to the remainder, but that means building and preparing a third statement shape on every call. The other is to fill the last run with duplicates, which is simply wrong. Instead I will prepare two statements up front, a 64-row batch and a 1-row single. Full runs use the batch and the remainder, at most 63 records, goes through the single statement. This keeps the loop simple. I will return the error text of whichever statement fails to prepare. An empty input never steps anything, as before.

RecordBinder has to change shape. It no longer owns a statement. Its bind method takes the statement, a pointer to the records and a count, and numbers the parameters continuously across records. Because the bindings are SQLITE_STATIC, the buffer must not move after any text in the run is bound. So I total the character counts of the whole run first, resize to three bytes per UTF-16 unit (the UTF-8 upper bound) before encoding anything, and only then encode and bind. The buffer is reused from run to run, which is fine because step consumes the bindings before the next run is encoded. I will start it at 64 KiB, since a run of 64 records routinely needs far more than 4096 bytes. The NULL handling for columns at or past kFirstNullable carries over per record unchanged.

I am fairly confident, but not certain, that rows from a multi-row VALUES clause are inserted in listed order, so record order should be preserved. I will confirm that against whatever reads the table back, probably by rowid. Error behaviour stays the same in form: on a bind or step failure the function returns sqlite3_errmsg. One difference is that a failure inside a run now rejects that whole run's statement rather than a single row. Whether that matters depends on whether callers wrap the add in a transaction, and that still needs a look.

Tests should cover input sizes of 0, 1, 63, 64, 65 and 129 records, so the batch-only, single-only and mixed paths all run. They should check that every row arrives in the original order with all eight columns intact. They should include records where nullable fields are null and others where they are empty strings, to prove NULL stays distinct from empty text at parameter positions deep inside a batch. They also need long, non-ASCII texts that force the buffer past its initial size, and a constraint violation in the middle of a batch to confirm the error text comes back.